Every benchmark program repeats the same startup: offscreen Qt unless a platform is set, dialogs nobody answers, often a scratch settings folder. Each also carries its own copy of the statistics helpers, and the percentile copies already disagree at the bottom edge. The benchmarks should share one setup and one set of figure definitions, so a fix made in one place reaches them all.

In this step-drift benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, turns off quit-on-last-window-closed and installs a QuietDialogs. That is the same sequence two of the other benches use, word for word. The bench also has a private percentile that always subtracts one from the ceiling rank. For q equal to 0 that means size_t(0) minus 1, which wraps, so min clamps it to the last index and it returns the maximum instead of the minimum. The keyboard bench's copy guards this with (p > 0 ? 1 : 0). For positive q the two copies agree. This file probably only asks for positive quantiles, but I still need to check its callers.

I'm moving all of this into one header-only support file, since each bench is its own program and a shared library would be extra build work for little gain. Here main becomes bench::App with keepRunning true, which keeps the event loop alive as before, and percentile comes from the header through a using-declaration so call sites stay the same. The header includes quietdialogs.h, so nothing that came in through the old include is lost. This bench writes no settings folder, so it needs no ProgramFolder. A check should confirm that the printed drift figures are unchanged for positive quantiles and that percentile at 0 now returns the smallest value.